Conductor paths are passed around as QPolygon, even though they are only a list of corner points in grid steps and never a polygon. The worksheet, board view and painter should share one named route type owned by the router. That way the meaning is clear and QPolygon stops leaking into every header.

Right now the worksheet header includes QPolygon only so it can declare its constructor, which takes a std::vector<QPolygon>, and its routes_ member. The router returns the same type, and the board view, the board painter and the screen tests hold it too. But QPolygon implies a closed shape, and its extra API never gets used on a route. Only first(), size(), indexing and iteration over QPoints are needed. I'll have the router define circuit::Route as QList<QPoint>. QPolygon already derives from QList<QPoint>, so every call site still compiles with the same operations.

The worksheet header then includes circuit/router.h in place of QPolygon. Its constructor and routes_ switch to std::vector<circuit::Route>, and so does the empty vector used for a blank sheet. The same change goes into the board view's routes_, routeCache_ and accessor, BoardMarks, Grid::polyline, the worksheet writer and the tests. Nothing should behave differently. Building everything, including the screen tests that walk the route segments, is enough to confirm that.